This file's formatting does not match the project's clang-format style, so running the formatter over it produces noise that buries real changes in review. Short functions and lambdas that fit on one line are spread over several, and the trailing comments in the yuan stroke table are padded to a wider column than the formatter chooses. Reformat the file so it matches the formatter's output exactly, with no change in behaviour. A later formatter run should then leave the file untouched.

Three spots in this part of the file differ from what the formatter produces. RoundDots is a one-statement function written as a four-line block. The `wider` lambda inside FirstOverflow has its body split across three lines, though it fits within the line limit. The strokes table in DrawYuanStrokes aligns its trailing comments one column further right than needed, because the current padding was probably set by hand. The configured style probably allows short functions and lambdas on a single line and aligns trailing comments to the longest entry plus one space, and these three spots break those rules.

I want the file to match the formatter's output byte for byte. That means running the project's formatter on the file, not editing by hand, and not changing the style configuration to fit the current layout. The rest of the project is probably already formatted, so the fix belongs in this file. Nothing in these edits may change meaning. The stroke coordinates stay as they are, and so does each comment's text, including labels such as "top serif, left" and "lower bar". RoundDots still calls std::nearbyint and casts to int. The lambda keeps its reference capture and its condition: compare `s.textWidth(...)` with `width` using strictly greater-than, and use the whole `text` when `k` equals `text.size()`, otherwise `text.left(k)`. The joined lambda line needs a check that it stays under the configured column limit.

Because behaviour does not change, no new unit test is needed. The useful check is that a clang-format dry run with warnings treated as errors reports nothing for this file, so the style cannot drift again.